The calendar-parts struct returned by decodeDateTime is named CalendarTime. That breaks the project's habit of putting a T prefix on type names, like TDateTime, TPair and TTimeStep. Renaming it to follow that habit keeps type names consistent and easy to pick out from functions and variables.

Right now decodeDateTime returns a CalendarTime. It is a plain struct holding year, month, day, hour, minute, second and millisecond. Its defaults are 1899-12-30 at midnight. Nearly every other type in the codebase carries a T prefix, so this one stands out. A local named `t` of type CalendarTime also reads unlike its neighbours. I'll rename the struct to TCalendarTime in the header and in decodeDateTime's declaration and definition. I won't add an alias for the old name. Keeping a second name around would just prolong the inconsistency.

Every user must follow the rename. In this file that means minuteText and the session start stamp in printSessionsCsv. Elsewhere it covers the date-time helpers, the demo market's holiday check, chart time labels, the Qt minuteText, the test origin keys and the damaged-file copy stamp. The date-time, demo-history and result tests and the fixture generator also need it. Nothing changes at runtime, so the existing tests already pin behaviour down. A clean build is the real check that no use of the old name survives.